The drawbot canvas currently turns its image into a PNG on its own, through cairo's PNG writer. That leaves two separate paths for producing PNG output, so drawbot images can come out differently from other rendered images. The canvas should hand out its pixels as straight (non-premultiplied) 8-bit RGBA instead, still enlarged so each pixel becomes a zoom × zoom square, and leave encoding and file writing to the project's shared PNG code. Names for output files should be checked by the same rules the image-name pattern already uses.

Right now `EncodePng` flushes the cairo surface and paints it onto a new ARGB32 surface at `width_ * zoom` by `height_ * zoom`. It uses a scale, a nearest filter and the SOURCE operator, then streams the PNG into a `std::string` through the `AppendToString` callback. Cairo does the unpremultiplying inside its own writer. Meanwhile `PixelAt` already produces straight colour using the file's `Unpremultiply`, which rounds as `(c * 255 + a / 2) / a` and returns 0 when alpha is 0. So there are two conversions that can disagree, and a second PNG encoder next to the one in render/png_file.h.

I'll replace it with a method that builds the RGBA image the header pulls in from render/png_file.h. It loops over the enlarged size and samples `PixelAt(x / zoom, y / zoom)`, so integer division gives the zoom × zoom blocks. I could keep the cairo scaling and read the zoomed surface's bytes, but then I would be copying the unpremultiply logic. Going through `PixelAt` keeps one conversion. A call per output pixel is slower, but it should be fine at canvas sizes. I'll reserve the buffer up front. Zoom must be positive. With zero or a negative value the loops never run, and the reserve stays small. I also need to check that `PixelAt` sees flushed data now that the explicit flush goes away. With `EncodePng` gone, `AppendToString` is unused and goes too. Every caller has to switch to encoding through the shared writer. Where callers write files, they should validate names with the now-public `OutputFileProblem`.

Tests should check these things. At zoom 1 the output equals `PixelAt` for every pixel. At zoom 2 every 2×2 block is uniform and the dimensions double. A fully transparent pixel gives colour 0, and a half-transparent one unpremultiplies with the expected rounding.